Today Lumaro ignores its command line. It always keeps its data beside the program and opens a new, separate window on every start. That makes it awkward to open links from other tools or to script it. I want `lumaro [options] [URL|file...]` with `--help`, `--version`, `--data-dir` and `--command`. The default data folder should be `~/.local/share/Lumaro`, unless a `portable` file sits beside the program. Only one window should run per data folder, and later starts should pass their addresses and command to it.

Right now main builds the ProgramFolder straight from QCoreApplication::applicationDirPath(), makes the factory on its profile subfolder, and shows a MainWindow. Nothing reads argv. Two starts therefore open two windows on the same profile and the same link.htm/href.txt, which probably clash. I parse the options first, with StartupOptions::fromCommandLine, before anything else. That way `--help`, `--version` and a wrong option end with the parser's exit status (0 or 2) and never build a window. The folder choice, including the `portable` check and `--data-dir`, moves into options.prepareProgramFolder(), so main keeps only the wiring. I also call shell::turnOffSandboxForRoot() early in main; what exactly it needs to do when run as root still needs a look.

For single-instance behaviour I name a local socket after the data folder path, not after the program. That lets two different `--data-dir` folders still run side by side. handOver must come after QApplication exists but before the factory and window are made, so a second start costs little and ends with the returned status. serve runs after the window exists, so the first start's own request (addresses, command) goes through the same path as a forwarded one. Unit tests pin down parsing: relative files resolved against the working folder, `--` keeping `--x.htm` as a file, empty values rejected, and unknown options named in the message.